The key code enumeration names its keys in a different style from every other constant around it. Its members are plain CamelCase, such as None, Brk and LetterQ, while the neighbouring constants, such as kKeyLines and kHighestKeyCode, use the k-prefixed constant style. Code that spells keys through `using enum KeyCode` ends up mixing both styles in one table. The menu command enumeration has the same problem. Please bring the enumerators in line with the project's constant naming. Every key must keep its number, because the window posts these numbers and the headless program takes them unchanged.

KeyCode is a scoped enum over std::int32_t. Its members run from None at 0 through Cal at 1 up to Equals at 82, grouped by row and by block of the case. kHighestKeyCode is set to the last member, Equals, and is_key_code accepts a code when its number lies between that of Cal and that of kHighestKeyCode, inclusive. The Keyboard struct starts with pending_code set to None. Functionally this all holds together. The problem is only the names: the enumerators are the one family of constants here without the k prefix. That shows up most in the matrix tables, where `using enum KeyCode` puts Digit7 and kNo side by side in the same row.

I will rename every enumerator by adding k in front, so None becomes kNone, Brk becomes kBrk, ShiftQRow becomes kShiftQRow, and so on through kEquals. Each member keeps its number exactly. The header comment says a posted number reaches the matrix unchanged, whatever its value, so this has to be a rename and nothing more. No value is reordered or renumbered. The comments stay with their members, including the notes on Brk having no place in the matrix, on Enter covering the place of the next code, and on the place under Enter having no key. kHighestKeyCode and the lower bound in is_key_code just follow the new names.

I could instead drop `using enum KeyCode` from the users and write KeyCode:: everywhere, which would also avoid the mixed look. That still leaves enumerators that break the convention, though, and it makes the 8-by-7 matrix tables much wider. Prefixing the enumerators matches the rest of the code and keeps the tables readable. The same reasoning covers MenuCommand, which I rename in the same way (kPasteText, kDebugger, kRam4 and the rest), so that both enums follow one style.

Since the bare names go away, every user has to change with this header or it will not build. That means the matrix tables kGroupAKeys and kGroupBKeys, take_pending_key, poll_keyboard's two checks for the break key, and clear_pending_key. It also means the host-side mapping: kLetterKeys, kDigitKeys, kFunctionKeys, the character table, and the switch in key_code_for_virtual_key. For MenuCommand, the window tests must change along with whatever code builds the menu. One risk comes with `using enum`: a new k-prefixed enumerator could clash with a k-prefixed constant already in that scope, such as kNo or the kDigitKeys-style arrays. I need to check each file that pulls the enum in for such a clash. The matrix tables sit inside clang-format off, so the formatter will not realign their columns, and I should fix the widths by hand.

There are edge cases to watch. The default KeyCode{}, used to zero-fill the character table, is still value 0, so it still means kNone. key_code(int) and key_number are untouched casts, so out-of-range numbers behave as before. Because this is a mechanical rename, any place the compiler does not reach deserves a search for the old spellings. That includes comments or strings that quote the old names, and any serialisation that might print names rather than numbers. That last point probably does not exist, but it needs a look.

The compiler is the main check, and a test should pin the numbering itself. It should check that key_number gives 0 for kNone, 1 for kCal, 3 for kBrk, 43 for kEnter, 44 for kUnderEnter and 82 for kEquals. It should also check that kHighestKeyCode equals kEquals and that is_key_code rejects 0 and 83 but accepts 1 and 82. The existing keyboard and menu tests should pass with only their spellings updated.